The voice relay registers anyone who sends a plaintext discovery request, and it serves at most kMaxRelayPeers peers. Those places are never given back. Requests that nothing follows can fill the relay for good, and a member who leaves without a word keeps its place forever. Later members are then refused. Registrations should expire. One that has never sent anything under its key should hold its place only for a short time. Any registration whose address goes quiet for a while should be dropped. Its nonce range should be returned, and the report should count how many registrations were let go.

Today a relay peer gets a registration from a discovery request, and that request costs the asker nothing. After kMaxRelayPeers registrations, later requests are neither registered nor answered, although the 8-byte ping is still echoed. Two things take a place away: a later request from the same address replaces the old registration, and a datagram from a new address that opens under a peer's key moves that peer. Nothing ages out. So squatting requests can take every free place, and a departed member's registration stays until the process ends.

I want two rules. A registration that no datagram under its key has confirmed keeps its place for kUnconfirmedPeerHoldMs, which I set to 5000. Any registration whose address sends nothing at all for kSilentPeerDropMs, which I set to 15000, is dropped. Clients ping every 5 s, so 15 s means several missed pings. To support this, each RelayPeer gets a confirmed flag, registeredUs and heardUs. Confirmation is set where a datagram opens under the peer's key, both on the move path and on a successful Decrypt. A plaintext ping from the address refreshes heardUs but never confirms. That is why a squatter that keeps pinging still loses its place once the hold runs out. Expired peers give their seal nonce counters back to freeNonceRanges_, the same way DropPeersAt does, so a reused range continues from where it stopped. Each pass that removes any adds their number to stats_.expiredPeers and calls PublishPeers once.

Expiry has to run even when no traffic arrives. I check it on every datagram in HandleDatagram, after noting the sender as heard. I also check it in the Run loop, and while any peers exist I cap the poll timeout at one second. I prefer a bounded poll over working out the exact next deadline. It is simpler, and one second of slack on limits this coarse does not matter.

Real timers of 5 and 15 seconds would make tests slow and flaky. So the options get a clockUs function that is called on the server thread, and NowUs falls back to the steady clock when it is empty. The existing RelayOptions helper pins the clock at zero, so older relay tests never see a registration age. The new test holds the clock in a shared atomic because the server thread reads it.

The test should pin down the following. The relay is filled with squatters, and those sockets stay open during the round so a reused port cannot replace a registration. A member asking at that moment gets no answer, while its ping is still echoed. After the hold passes, a and b ping and are kept. A fresh member then discovers and receives a's RTCP. The round repeats three times, and each round's unanswering newcomer leaves with the next round's squatters. After that, a keeps pinging across two half-steps of the silence limit while b stays quiet. At that point a should remain, b should be gone, and expiredPeers should equal 3 * (kMaxRelayPeers - 2) + 2. That is 62 a round, plus the last newcomer, plus b.

Finally I check delivery after b is dropped. What a sends while b is gone reaches nobody. Once b discovers again as a newcomer, it receives a's RTCP, and the 1>2 rtcpForwarded counter reads 5. The header comments for the relay option and Report also need to describe expiry and the new "expiredPeers" field.